When a click edit is opened for a song that has no click track, the click tool gives no hint that the edit will never be heard. The window should say so before OK, both for a new click edit and for an existing one. The edit should still be made, because changelogs hold such edits.

Right now OpenForNewEvent and OpenForEvent in ClickToolController fill in the bar and beat inputs, refresh the clicks model, and show the window. Nothing in that path checks whether the song actually has a "Click" track on channel 10. On many engraved shows it does not, so the user makes an edit that is silent and gets no warning. I do not want to block the edit or raise an error, since stored changelogs legitimately hold such edits. What I want is a passive note in the window, set through the "toolNote" window property.

I'll add ShowClickTrackNote, which asks player->HasClickTrack for the tool's song number. That call throws std::out_of_range for an unknown song, so I catch the exception, log it, and fall back to showing no note. The same fallback applies when there is no player. The note text is cleared when the song has a click. Both open paths call the method just before ShowWindow, so a reused window never keeps a stale note.

A test should cover a song with a click track and one without. It should check the note text for a new edit and for an existing one, and confirm that OK still stores the edit.